The scripted demo can only let a message box take its default or usual button. The new demo steps restore an applied calibration, and that needs a confirmation box answered with a specific non-default button. Scripts need a way to say which button the next such box should get.

Today ModalAnswerer::answer handles a QMessageBox by recording its text and then pressing whatever buttonFor picks, or closing the box if nothing is found. A script has no way to choose a different button for one particular box. The restore step probably asks for confirmation, and the answer it needs is probably not the one buttonFor would give. So I am adding pressNext(StandardButton), which stores the wanted button in m_next. The member starts as NoButton, so the header needs QMessageBox included.

In answer I first ask the box for that standard button. If the box offers it, I press it and reset m_next to NoButton, so it applies once. If the box does not offer it, I fall back to buttonFor and keep the request for a later box that does offer it. This is why an unrelated box that appears first and does not offer that button cannot use up the request. The record and the emitted message take the label of whichever button was pressed. A test should check three things: a box offering the button gets it, a later box goes back to the default, and a box without the button leaves the request pending.